The stage and spell-card scripts pass enemy motion kinds to `SpawnEnemy` as bare integers, such as m1 = 1 or a motion column of 3 in a table row. A reader cannot tell what 1, 3 or 4 does without digging into the movement code, and nothing stops a wrong or unrelated number from going in. I want every motion kind in these scripts written as a named value that says what the motion is: straight, quarter turn and so on. The spawn tables should hold a motion type rather than a plain int. Behaviour must stay exactly the same, because replays depend on it.

Right now the two card routines in this file hand `SpawnEnemy` raw numbers for m1 and m2. `RunExtraLongLastCard` spawns its pairs every 30 frames between t = 300 and t = 390, each with m1 = 1 and m2 = 1. `RunExtraEnemyWaveCard` keeps a `Pair` table whose `motion` field is a plain int. Every row holds 1, except the last one at t = 400, which holds 3. Only the movement code knows that 1 means moving straight along the angle and 3 means turning through 90 degrees, so these lines are hard to check by eye.

A shared `EnemyMotion` enumeration now exists beside the `Enemy` struct, one name per kind from 0 to 10. Each entry has a short comment giving the rule, for example straight along a, or a turn of sign × 90 degrees over the first 90 steps. The other stage files are moving onto it. This file should follow so that the spawn sites read the same way everywhere. In this file only two values occur: 1 becomes `kMotionStraight` and 3 becomes `kMotionQuarterTurn`. I will map each number directly to its enumerator. Nothing in the tables changes except how the values are spelled.

The `Pair` struct also needs its field retyped. I could leave `motion` as int and only write the enumerators in the rows, since an unscoped enum converts to int anyway. But then the field would still accept any integer, and `.m1 = p.motion` would pass a bare int again. Declaring `motion` as `EnemyMotion` keeps the meaning attached to the value all the way through. I want that because the other files' `WaveEnemy::m2`, `PairWave` and `SideFairy` already take `EnemyMotion`. That implies `SpawnEnemy`'s m1 and m2 take `EnemyMotion` too, which I still need to confirm in its declaration.

Aggregate initialisation needs care. `Pair` is filled positionally: t, left, right, hp, motion, end, sprite, y, speed. To retype one field I have to split the single `int` declaration into three parts, `int t, left, right, hp;`, then `EnemyMotion motion;`, then `int end, sprite;`. The members keep their order, so existing rows still initialise the same fields. I must not reorder them by accident.

Converting an int literal to an unscoped enum in braces does not happen implicitly. If `SpawnEnemy`'s parameters are `EnemyMotion`, any leftover literal 1 would fail to compile, so the compiler will flag whatever I miss. The enum has `int` as its underlying type and keeps the same numeric values, so anything stored in replays or compared numerically still works unchanged. I also have to rewrap the long designated-initialiser lines, because the names are longer than the digits. The designator order stays slot, hp, m1, t1, m2, t2, special or sprite, power, x, y, s1, a1, s2, a2, which C++ requires to match the declaration order.

No behaviour should change, so the useful test is a replay or frame-by-frame comparison through these two extra cards. Enemy positions and headings should match a recording from before the rename. This matters most for the t = 400 pair, which still has to make its quarter turn, and for the straight-moving pairs between t = 300 and t = 390. A quick compile check that no bare integer reaches m1 or m2 would also confirm nothing was missed.